The plain data records for audio devices, monitors and windows live under the IPC layer. This forces the platform interface and every backend to depend on IPC just to describe hardware. These records should live on their own, so that platform code no longer names IPC types, and JSON reading and writing should keep working.

Today `Platform` includes `core/ipc/records.h`, and its `audio_devices()` and `monitors()` return vectors of `ipc::AudioDevice` and `ipc::MonitorInfo`. The Linux, Windows and fake backends repeat those signatures in their headers and definitions, and `PlatformScript` stores the same types. The records are plain data, so the platform layer has no reason to depend on IPC. I am moving them into a `records` namespace under `core/records/records.h` and switching every override, including this `LinuxPlatform` header, to `records::`.

I don't want to rewrite every IPC caller at once, so the IPC JSON header pulls in `AudioDevice`, `MonitorInfo` and `WindowInfo` with using-declarations. There is one catch. The JSON record reader finds `read` by argument-dependent lookup, which searches the record's own namespace. Once the types move, that namespace is `records`, so `ipc::read` has to be brought into `nurvo::records` or reading breaks. A test should round-trip each record through JSON to pin this down.